Loading a channel from a JSON file lets the file's NUMBER and NUMBER_GLOBAL overwrite the channel's own numbers. A JSON number even blanks the channel number into an empty string. The position is fixed by the board and the module, so a file should never move a channel.

Right now fromJson treats every member as a string, except the discrete output's BLOCK_VALUE, which it reads as a boolean. With NUMBER given as the JSON number 3, "Номер канала" ends up as an empty QString. With NUMBER_GLOBAL given as the text "7", "Глобальный номер канала" becomes "7". So the channel's identity depends on whatever the file says, and on how the file spells it. The other members are moving to typed reading, which accepts text or a JSON number and refuses values that don't fit. I could run the numbers through that path too, but that would still let a file renumber a channel. These two values say where the channel sits, not how it is configured, so fromJson should leave them alone.

The test should build DigitalInput(4, nullptr) and feed it both keys, one as a number and one as text. After the read, the channel number should still be the integer 0 and the global number still 4. That pins the value, and shows neither key is taken from the file. I still need to check that saving and the module's own numbering don't depend on reading these keys back.